When the instrument scales levels linearly, the driver sends output power levels in volts with "%lf", which gives only six decimal places. Low receiver-test levels therefore lose most of their precision. -100 dBm is about 2.24 µV and gets rounded to a few microvolts, and -130 dBm (about 70 nV) is sent as zero. Linear-mode level commands need to carry enough significant digits to reproduce the requested level. Level commands in dBm mode should stay as they are.

Both SetOutputPowerLevel and SetPowerLevelParameter build their command the same way. They take the parameter name (with an "X" prefix for the parameter form), add " %lf %s", and pass the value plus LevelUnit(shadow_), which is "VT" when PowerScaling is 0 and "DM" otherwise. "%lf" is fixed-point with six decimals. That suits dBm, but in volts it truncates. 0 dBm becomes 0.223607 instead of sqrt(0.05), and anything in the nanovolt range collapses to 0.000000. The root problem is the format, not the conversion to volts.

My fix is to choose the numeric format by scaling mode. In linear mode I use "%.15g", which gives fifteen significant digits and switches to exponent notation for tiny values. In dBm mode I keep " %lf ". I also bake the unit into the format string, so the two call sites pass only the value. I put this in a small helper that takes the head string and the shadow state, because both setters need the same logic and the "X" variant differs only in its head. I considered scaling the volt value to microvolts or changing the unit. That would depend on the instrument accepting other unit suffixes, which I can't be sure of, so I'd rather not rely on it.

The main edge case is exponent formatting. With "%g", small values print as something like 2.23606797749979e-006, which has a three-digit exponent under the runtime the tests expect. The instrument emulator has to parse that form back to the same double. The test should pin the exact wire text for 0 dBm and for -100 dBm in linear mode, and it should check that the emulated level ends up within a tight tolerance of 2.236e-6. I should probably also look at whether other places that send volts still use "%lf".